Only definition-list terms that carry an anchor are recorded as defined names. Headings such as rustdoc's "pub fn len(&self) -> usize" or a setting heading `task_acks_late` define a name too, yet they are ignored, so links cannot resolve to them. Headings that are ordinary titles, like "Examples" or "8.3 Notes", must still not count as definitions.

At present EndHeading only collects DefinedName(text) when headingLevel equals kDefinitionLevel and an anchor exists. To decide whether a term is code or a phrase, DefinedName uses a private LooksLikeCode helper. That helper returns true on any "_", ".", ":", digit, or inner capital. So "8.3" passes as code. That is harmless for definition terms, but it becomes wrong once headings can define names. I plan to move the helper out of the anonymous namespace, declare it in the header as WrittenAsCode, and add a rule that a letter must appear somewhere. Then `task_acks_late` and `UTF-8` count as code, and "8.3" does not.

In EndHeading, a heading with an anchor will then define its name in three cases: it is a definition term, its text contains "(" (a signature), or the extracted name is written as code. I check "(" on the full text because DefinedName strips the parameters, and "len" alone is not code. The letter rule also changes DefinedName's phrase test slightly, which I should keep in mind. The test should cover dt terms, a rustdoc h4 signature giving "len", a code h4 giving "task_acks_late", and "Examples" and "8.3 Notes" giving nothing.